The worker starts two detached threads, one per lane, but only lane 0 ever gets jobs, so the second thread sits idle forever. Reduce the worker to the single queue and thread it really uses, keeping posting order and error handling unchanged.

Today the Worker keeps an array of two Lane structs, each holding its own mutex, condition variable and deque, and the constructor detaches a thread for each one. post always appends to lanes[0]. Lane 1 is kept only so a second class of work could be split off later, so it costs a permanently parked thread and adds indirection that nothing uses. I'd rather fold the mutex, condition variable and deque straight into Worker and have one detached thread run a member serve(). That is simpler than keeping the array with a size of one, which would leave the lane idea in place with no purpose. The catch-all around job() stays, so a throwing job is still discarded.

The header comments about threads and lanes need rewording for a single thread and queue. In the tests, the name and comments that say "lane" should say queue or worker. The behaviour they check stays the same: jobs run one at a time in posting order, a throwing job does not stop the queue, and jobs posted from inside a job run after everything posted before them.